Our tests check thrown errors with hand-written try/catch blocks. Each one catches a type, compares what() to a message and adds a failure when nothing is thrown. The pattern is repeated in many places, differs slightly each time, and sometimes checks less than it should. For example, a failed identification only checks that some program error is thrown, not its text. We want one uniform way to assert "this throws this type with this exact message". It should also allow extra checks on the caught error and give a readable failure message.

Today AFailedIdentificationPassesUnchanged runs createKq330Device inside a try. It adds a failure if a DeviceException or ProtocolException comes out, sets a flag on a VornaException, and then expects the flag. It never looks at the message. PollErrorsBecomeDeviceErrorsWithTheKey runs addDevice or refreshDevice depending on the pass. It adds a failure naming the pass if nothing is thrown, and in the catch it compares the message and the key. The same shape appears in the other test files: the meter observer, the configuration reading and saving, unit opening, and port opening.

I'm replacing these blocks with a shared template, throws<E>(message, action[, check]), in tests/support/Throws.h. It returns something EXPECT_TRUE accepts and that context can be streamed onto, such as "pass " << pass or << *model, so the per-case labels survive. The optional third argument takes the caught error, which keeps the key comparison in the poll test. For the identification test I now pin the exact firmware-revision text: "revision 1.02 … upgrade to at least firmware version 1.03".

The old code explicitly routed DeviceException and ProtocolException to failures before the VornaException catch. I still need to check how the helper treats a derived exception when asked for the base type. It may well accept one, since a catch by reference would. If so, the exact message is what separates the program's own error from a device or wire error, and I note that in a comment.

The helper should fail clearly in three cases: no throw, a different exception type, and a wrong message. Each failure should say which happened. The trailing checks on device count, port state and hasDevice stay as they are. Files that use the helper need the include.